The test sources are not laid out consistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Comment columns in struct blocks do not line up the same way. Long argument lists and initializer rows wrap at different widths from one file to the next. The test code should follow one formatting convention throughout, so that later edits produce small, readable reviews instead of whitespace noise. No behaviour should change.

In this header the counters in TBranches carry trailing comments. Those comments are aligned to a wider column than the longest declaration needs. The FElevation member uses two spaces before its comment, while elsewhere a single space is the rule we want. The other test files show the same drift. They have "}  // namespace" closers, inline comments after two spaces, and one-line bodies split over three lines. Some calls and initializer lists run past the line width, while long brace-initialized panel cases are packed onto a single line. The cause is hand formatting with no shared style applied, not any logic problem. So the fix is to run the project's formatter over the tests rather than retouch a few spots by hand. Doing it by hand would leave the next contributor to reintroduce the mismatch.

Concretely here, trailing comments get at least one space of padding. Where several declarations sit in a run, their comments align to the column the longest line in that run needs. That is why the FacingFromLayer/MAlphaRetained pair aligns separately from the block above it: the unchanged OverburdenFace line breaks the run. Nothing semantic moves. Member names, default values of 0, the vector of TLayerIn and the double and int fields stay as they are, so no test expectation changes. The check is simply that the suites still build and pass unchanged. A formatter run should also be idempotent, leaving a second pass with no further edits.